Loading the model data through the queue still stalls the frame on a large data file. Its checking step runs slice by slice on the main thread and costs real time across many frames. I want a large file checked away from the frame so the queue's calls return at once while it waits. A small file should still load in a single call, including its closing tags.

Today updateLoadingQueue opens each data file with openDataFile. That builds an RZDataFileReader, and the reader checks the whole file in paused slices on the calling thread before any entry is built. Each call is bounded by kCallBudgetMilliseconds, but a big file still spends many frames just validating. I'll let openDataFile take an allowWorker flag and pass it on to the reader. A large file, judged by its size on disk, is then checked on a std::async worker, and check() polls the future without blocking. The queue paths pass true. loadDataForClass loops on check() synchronously anyway, so it passes false and keeps the inline path. A worker there would only add thread overhead. The reader's destructor has to wait on any pending check before its members go away.

Separately, readEntries can stop on budget just after the last entry, when only the closing tags remain. That spends an extra call and breaks the "small file loads in one call" promise. So the budget stop skips when the reader says it is nearly finished. Tests should pin two things. A large file makes the queue return 0 while checking and then load correctly. A small file finishes in one call even when over budget. An invalid large file should still be skipped cleanly.